The logger tests keep two near-identical checks: one that an empty log returns nothing at index 0 or -1, and one that out-of-range indices on a five-record log return nothing. Both check that category is reset to 0 and time is left untouched. This matches the wider effort to fold repeated test bodies into data-driven loops. I want the suite shorter and easier to extend, with the same guarantees still checked and failures still saying which case broke.

Today EmptyLogHasNoRecordAtEitherEnd asks GetRecord for indices 0 and -1 on a fresh log. It expects nullptr, category set to 0, and the time kept at 1234. OutOfRangeIndicesGiveNull adds five numbered records and then probes 100001, -100001, 100000, INT_MAX, INT_MIN, INT_MIN + 1, 5 and -6. It makes the same category and time assertions with 9 and 77. The two differ only in how many records exist and which indices are probed, so I fold them into one test.

I loop over record counts 0 and 5, calling AddNumbered(1, count) each time. I probe the union of both index sets, with 0 and -1 in front. With five records those two are valid, so I skip them when count is 5. Every other index stays out of range for both counts, since 5 and -6 are just past each end of a five-record log. On an empty log, any index should give null.

This depends on AddNumbered(1, 0) adding nothing, which I still need to confirm. It also depends on the fixture starting each test with an empty log. The failure message now streams both the count and the index, so a failure names its case. The old empty test also asserted GetRecordCount() == 0, and the merged test does not. That check belongs in whichever test covers counting, if it isn't already there. A comment above the test records the contract: nothing at either end of an empty log or past either end of a short one, category becomes 0, and time is left alone.